Printing and Print Preview each check on their own whether a selected run has anything to print: no record chosen, the address book unreadable, or groups without members. The two copies must be kept in step by hand, and any drift would give different messages for the same choice. Both paths should tell the user the same thing from one place. Printing should still leave the editor on the run's query when the groups are empty, and Preview should still not move the editor.

Today runJob and actPrintPreview_Click repeat the same three checks after run.select(). A stop of NoRecord shows kNoRecordToPrint. A failure goes to showError. A total() of zero shows kNothingInGroups. The only real difference is that runJob also calls showEditorOn(run.job()) in the empty case, before the box. I want a private member, declared in the header beside runJob and documented there, that takes the run and the selected outcome, tells the user why it cannot print, and returns whether printing can go on. Both callers then return when it says no. The Preview file no longer needs job_selection.h.

The editor move does not fit in the shared check, because Preview must not do it. So runJob does it after a refusal, and only when it was the empty-groups case. That is the case where the stop is Done and there is no failure. The editor now moves after the box is dismissed rather than before it, which I accept. If the outcome can carry a stop other than NoRecord or Done while still reaching the empty case, runJob would no longer move the editor there. I need to look at the Stop values to be sure. Tests should pin, for both entry points, which message appears in each of the three cases and that nothing is printed or previewed. For runJob, they should also check that only the empty-groups case leaves the editor on the job's query.